In the embedded preview, a pupil's root-relative links such as "/img/a.png" resolve against the preview origin's root, outside the virtual-server mark, and come back as 404. On the loopback preview server the same links name project files. The embedded preview should treat its origin's root as the project root so that pages behave the same in both previews.

Right now answer_virtual_request takes everything after kVirtualServerMark as the encoded project path. is_preview_file accepts only marked addresses on kPreviewOrigin, and answer_preview sends 404 for anything else. A pupil's page under the mark that writes "/img/a.png" gets resolved by the browser to ovelin://preview/img/a.png. That address has no mark, so it is refused. Also, the existing substr assumes the mark is present: if find returned npos, npos plus the mark's size would wrap around and the offset would be wrong. The preview origin holds nothing but the project, so I can count its unmarked paths from the project root.

I will widen is_preview_file to the whole origin. I will move the path extraction into a helper: with the mark, take what follows it; without it, drop one leading slash and take the rest. An empty path or one ending in a slash still gets index.html appended, so the bare origin root serves the project's index. Decoding and validation stay as they are. The comments on kPreviewOrigin and answer_preview need to be updated too. Tests should pin down that a marked path, an unmarked "/img/a.png", "/" and a folder path each map to the expected project file.